The command-line scanner should show a progress line on standard error while it scans or cleans, one that rewrites itself in place. It must only do that when standard error is a real terminal or console. When standard error goes to a file, a pipe or a log, those rewriting lines would fill the log with noise. So the program needs a dependable way to tell, on both POSIX and Windows, whether standard error is a terminal.

The host-files facility already hides platform details such as the temp folder, the program file and the separator. Asking "is stderr a terminal" fits there. The scan path in the CLI can then build its progress line from `platform::HostFiles()` instead of calling `isatty` or `GetConsoleMode` directly, and tests keep control through the fakes. That means a new pure virtual on `HostFilesApi`. Every implementation needs an override. The POSIX one uses `isatty(STDERR_FILENO)`. The Win32 one checks for a valid std-error handle and that `GetConsoleMode` succeeds, because a file or pipe fails that query. The memory and fake host files return false, so tests never draw progress, and the faulty wrapper forwards to its inner files. The `ScanOrClean` call site then passes the answer into the progress line, which it hands to the collector.

For the POSIX test, I shouldn't depend on how the test runner's stderr happens to be attached, so I switch it myself. I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and open the slave from `ptsname`, then `dup2` it onto `STDERR_FILENO` and expect true. Next I `dup2` a file in the snapshot test folder and expect false. I save the original stderr with `dup` and restore it before any expectation runs, so a gtest failure message doesn't vanish into the pty or the file. I close every descriptor afterwards. This test needs `fcntl.h`, `stdlib.h` and `unistd.h`.